Refusals of degenerate inputs (too few points, coincident points, all points collinear) are tested separately in each method's test file: sweep line, triangulate-remove and convex layers. Each copy pins the message text and sometimes what happens to the points. The coverage is uneven, and no method is held to the rule that a refusal leaves the point set where it was. I want that rule checked once, for every method, in the shared property test. The duplicated per-method refusal tests should go.

The shared parameterised test, MethodProperties.EveryInputGivesACheckedResultOrTheRightRefusal, already runs every method over every input. It checks that the run returns either an empty string or "refused: " plus the expected message. What it doesn't check is that a refused run leaves the points alone. That guarantee lives only in scattered per-method tests. ComputeTriangulateRemove and ComputeConvexLayers each have a test that feeds two points and asserts the set and the dragged index come back unchanged. The sweep line file keeps a Refusal helper and a test for the three refusal messages. Those message checks repeat what the shared test already asserts for all methods.

So I'll add one assertion to the shared test: when the expected refusal is non-empty, CountMovedPoints between in.Points and the run's p must be 0. That covers every method and every degenerate input the property table holds, not just the two-point case. Then the per-method refusal tests and the sweep file's Refusal helper can go. One catch: the old sweep test expected a collinear input to come back sorted. I have to check whether CountMovedPoints counts a pure reordering as movement. If it does, the sweep line's collinear refusal has to stop sorting the set before it refuses. The old sweep test also pinned the subdivision's half-edge count after each refusal but the collinear one, and the shared assertion says nothing about the subdivision. I need to decide whether that still matters.

In the convex layers file I'm also dropping the three ConvexLayersFigures tests: the convex-position fan, the single innermost point and the two-point layer. Before removing them I want to confirm their face statistics, degrees and weights are checked elsewhere. Otherwise that coverage is lost.